The threaded video source currently guesses where the following decoder stands from whether a decode succeeded. After an interrupted seek, that guess can be wrong. The source should instead learn the real position from the decoder itself, so seek costs and prefetch decisions stay correct. The scripted test decoder needs to report its position the same way so tests can exercise this.

The threaded wrapper now sets position_ from the decoder's own report after open and after each decodeFrame. It no longer assumes n on success and -1 on failure. The base VideoSource returns -1 from decodePosition by default, so the scripted decoder used in the threaded-source tests has to override it. If it did not, every followingCost lookup would see -1. Then the "recent pictures behind the position cost nothing" case could never trigger in tests, and expectations built around the old n-on-success behaviour would drift.

In the scripted decoder I keep a position_ guarded by the same mutex, reset it to -1 in open, and set it to n only when a Decode call succeeds. Keep calls come from the jumper, not the following decoder, and a failed decode (no path, out of range, or scripted as failing) leaves the position unchanged. This matches the threaded source's old rule on success, though the old rule set -1 on failure. Tests should check that after open the position is -1, that it follows successful decodes, and that keepFrame does not move it.